Parts of the sources no longer match the project's formatting rules. Several lines run past the column limit, some wrapped expressions could fit on fewer lines, and at least one include list is out of order. This file's PathAnswer and FileDialog definitions have such lines, and the pattern repeats in other sources and tests. Bring the code in line with the configured formatter so that reformatting is a no-op, reviews carry no style noise, and behaviour stays exactly the same.

In ScriptedHostUi, the PathAnswer signature and the Fail call for an answer that is neither path=... nor cancel are each written on one long line. FileDialog has the same problem in its parameter list and in the concatenation that builds the "[file] … mode: … filter: … flags: … extension: …" prompt. These lines probably exceed the column limit the formatter enforces, which looks like about 100 columns judging by where lines break elsewhere. The cause is not a logic fault.

The fix is to run the project's formatter and keep what it produces, rather than hand-wrapping only the worst lines. Only the formatter output stays stable on the next run. It also handles other cases: it re-wraps lines at different points, such as the BuildSummary feature-count line and the WriteSummaryFile signature, and it moves the crs/wkt.h include into sorted position. The matching PathAnswer declaration in the header has to be wrapped the same way. The rest of the tree needs the same pass.

The main edge case is string literals. The formatter splits long literals at arbitrary points, for example in the middle of "D_North_American_1983" and "Scale_Factor" in the WKT constant. This is harmless because adjacent literals concatenate, but the resulting text must stay byte-identical. In this file every prompt string PathAnswer and FileDialog build must be unchanged, including the newlines. Existing scripted-UI tests that compare the logged prompts should pin this down. Beyond that, a second formatter run should report no differences.